The setup dialog tests check that every visible control has an accessible name, but they do not check that each option actually has a control. An option could lose its widget, get the wrong kind of widget, lose its What's This text, or have its length or range limits drift, and nothing would notice. A test should cover every known setup option. The accessible-name check also stops at the first missing interface, and its failures do not say which page was open. The shortcuts dialog should get the same accessible-name check.

Today the accessibility test walks every leaf of the setup tree. For each leaf it loops over the dialog's child widgets, skipping invisible ones, ones with no focus, scroll bars and edits held by a combo or spin box. It asserts an accessible interface exists and that its name is non-empty. An ASSERT inside that loop aborts the whole walk on the first missing interface. The message names only the class and object name, never which tree item was current. That loop also cannot be reused by the shortcuts test.

I plan to move the filtering into a helper in the shared fixture. It returns the unnamed controls as a QStringList of class name plus object name, and counts a null interface as unnamed instead of aborting. The setup test then compares the helper's result against an empty list per leaf and streams the current item's text. That gives one readable failure listing all the bad widgets on that page. The shortcuts test can use the same one-liner. The fixture needs QAccessible included for this.

For the new test, the list of options should come from Platform::SetupOptions: names(), kind(name) and doctypeChoices(). That way the test follows the option table instead of a second hand-kept list. For each name I find the widget by object name, require a non-empty whatsThis, and check the kind. Check means QCheckBox, Radio means QRadioButton, and Number means a QSpinBox with a maximum of 30. For Text the control may be an editable QComboBox or a plain QLineEdit. I take the combo's lineEdit() or cast to QLineEdit, assert it is not null, and expect maxLength 255. One edge case: the qobject_cast to QSpinBox in the Number case is not null-checked. A wrong widget there would crash rather than fail cleanly, so it is worth a look. SCOPED_TRACE with the option name makes each failure say which option broke.

Beyond the per-kind checks, I pin two fixed lists. _ZnDoctype should hold 9 entries, its ninth matching doctypeChoices().at(8), and _ZnCenter should hold 3. The dialog probably needs its maxLength values, What's This texts and object names checked so this passes. That still needs verifying against the dialog source.